The code that reads and writes the companion's configuration, resolves its executable path, and requests skills updates is bundled into the same module as the wrapper that runs the mnemora engine. The host list also lives there. Settings code and other callers have to depend on the engine wrapper just to read the brain list. I want the configuration, brain and skills handling split into a standalone area, and the host list placed with the update code. This file, which checks status and initialises brains, should keep behaving exactly as it does now: same messages, same results.

Right now this file includes the config, hosts and skills headers from the mnemora area. It calls get_companion_cli_path, has_companion_config, get_companion_config_path, read_companion_config, expand_tilde, set_active_brain, request_skills_update and hosts() without qualification. That works only because they share an enclosing namespace with this code, probably the mnemora one. Once the configuration code moves into its own namespace, quillery::companion, and hosts goes with the update code, none of those unqualified names will resolve here.

The fix here is mechanical. I switch the includes to the companion config and skills headers and the update hosts header. Then I qualify every call site with companion:: or update::. run_engine still puts the CLI path first in the argument list. get_mnemora_status still fills config_exists and config_path. init_brain still matches a brain by its raw path or its tilde-expanded path, sets it active and requests a skills update. run_mnemora_section_init still requests an update after success. I could add using-declarations or a using-directive at the top instead, but explicit qualification makes it obvious at each call which module owns the state. The settings migration code already writes mnemora::read_companion_config and mnemora::add_brain_with_new_id, so I follow that style.

The message and logic details must not drift. The "not installed" error still builds its text from the companion_host field of hosts(), now reached through update::. The timed-out text, kTimedOut, is untouched. So are the "mnemora config not found after init" and "Brain not found in config after mnemora init" failures. Config path resolution now sits in the companion code, where it honours MNEMORA_HOME when that holds valid UTF-8, falls back to .mnemora under the home directory, and otherwise uses .mnemora in the working directory. Status should report whatever that resolves to. Elsewhere, the settings loader and vault commands need their includes and qualifications updated as well. The build's source lists need the new locations, and the old mnemora headers need to be checked for any remaining users before they go.

Since behaviour should not change, the build compiling cleanly is most of the proof. Existing tests should still pin down a few things. Status should reflect whether the config file exists and report its path under a MNEMORA_HOME override. init_brain should resolve a brain whose stored path uses a tilde and mark it active. A missing CLI should produce the same install message text.